When importing SAX data, the user picks which classes to take over. Today no test drives that choice through the real two-list selection dialog. The tests always replace it, so nothing checks that the real dialog opens, lists the classes from the file, and that the user's choice limits which pupils reach the import window. I want an end-to-end check: the real dialog opens with the right title and classes, picking one class leaves only its pupils in the import window, and quitting without importing writes nothing.

The SaxImportWindow fixture works through AuswahlDialogErsatz(), which probably swaps in canned answers for the choice dialogs, AuswahlSort among them. Because every test goes through that replacement, the real TFormAuswahlSort is never shown during the import. Setting AuswahlSort to nullptr should make the import fall back to the real dialog. I still need to confirm the hook honours a null replacement in that way. If it does not, that code in the import hooks has to change too. Once the real dialog opens, the existing fenster.script mechanism can drive it like any other modal QDialog.

In the script's first step I cast the dialog to TFormAuswahlSort. I check the window title "Auswahl..." and expect three entries in SrcList, the classes in the fixture file. Then I find "10b" with an exact match, make it the current, selected item, and click IncludeBtn. DstList should then hold exactly one entry, after which I press OKBtn. The selection must be both current and selected, because the include logic probably moves only selected items. The test needs the QListWidget and two-list dialog headers to compile.

The second step is the import window itself. LabelSchuelerGesamt should read "1" and the first grid cell at row 1, column 1 should be "S4". That pins down that the chosen class really filters the pupils rather than being ignored. Leaving through Beenden1 must write nothing: the teacher, class and pupil files together stay at zero lines. This also guards against the dialog's OK quietly starting a write. If the title or the class count differs from what I expect, that points to either the fixture or the wiring. I will check the fixture file before adjusting the numbers.